Lumora can open only a folder as a Mac OS X volume, either from the chooser or with --root. Users also want to open and edit a volume that lives inside a disk image file. Saves to such a volume must really land in the image, and the app must not report success before they do. While the image is being mounted again, it must not let anyone edit or save.

Right now MainWindow saves straight to the volume's folder. saveFinished clears m_saving and shows the saved line from the report. The only things that block editing are m_saving and editingRefused(). For a disk image, the save probably writes into an overlay, so "saved" is only true once the changes are committed into the image and synced. I'll keep the image handling out of the window and have it take a commit callback, m_saveCommit. When that callback is set and report.attempted is non-empty, saveFinished runs it first and shows a busy line while it does. If the commit fails, saveFinished shows a failure saying the image is unchanged, clears the undo stack, re-enables editing and emits saveDone.

Remounting the image is a second state that must not be confused with m_saving. For that, showVolumeBusy sets m_volumeBusy from whether the text is non-empty. setEditing and save() both check that flag. When the busy state ends, the status falls back to the last m_savedAt, or is cleared, but only if no save is running. The chooser gets a disk image option and main gets --image.

Tests should check three things. A failed commit must never show the saved line. Editing and save must stay blocked while the volume is busy. And ending the busy state must bring back the previous status.